When a journal drops an old run to make room, for example under max-runs, its files are removed on a background thread while the new run goes on. Until the manifest goes, the half-removed run still shows up in listings and could be picked for undo. Deleting a large run can take a second or more, and the journal waits for all of it when its own run ends. A dropped run should vanish from listings and undo at once. A short run should not wait long for a big removal. Whatever is left over, after a cut-short removal or a crash, should be cleaned up by the next run, unless another process is still removing it.

Today the pruner removes a dropped run in place. It holds the run's lock so no other process takes it, and it deletes the kept files first and the manifest last. A crash midway therefore leaves a run that is still listed and gets pruned again. That ordering is what keeps the run visible: ListRuns still finds it in the runs directory during removal, so a listing taken mid-prune shows a run whose files are partly gone. The destructor also calls finish() with no limit, so a small run can wait on the deletion of thousands of linked files or a large kept copy.

My plan is to rename a dropped run's folder to ".pruning-" plus its id before touching its files. The rename is atomic, so the run is out of sight at once, and listings and undo never see it partly removed. The removal loops take an atomic stop flag so they can quit between files. finish() then waits only for a bounded time, no longer than the run itself took and at least kPruningGrace. Whatever remains stays hidden under the prefix. The next run's pruner scans for hidden folders, locks each through the manifest, checks that its record names the right id, and removes it with its keep folders. If the lock is held, another process is removing it, and it is left alone. I prefer this to just delaying removal of the manifest, because that would still leave a listed, half-empty run. The header also needs LockHiddenRun, RemoveKeepFolders returning whether it finished, and the creation time kept on the journal.

There are a few edge cases. A hidden folder whose manifest is locked by another process must not be deleted under it. A folder named with the prefix but holding a different id's record must be refused. The keep folder under /dev/shm must go along with the run, or its files are orphaned.

The test pins this down. With max-runs = 1, while a new run is open and has rewritten a file, ListRuns shows only that run. After it ends, neither the hidden folder nor the keep folder of the dropped run remains. Then, with max-runs = 5, I simulate a cut-short prune by renaming a finished run to the hidden name by hand. In one case nothing holds it, and the next run removes both the hidden folder and its keep folder. In the other, a flock on its manifest stands in for another process, and both survive. In both cases the next run keeps its own file, and the hidden id never appears in listings.